Each fuzz target that runs Qt widgets sets up its own offscreen QApplication, warning silencer and argv by hand, and the copies already drift apart. Targets should share one way of getting the process-wide application, so that a new target cannot get it subtly wrong.

Today fuzz_form_load and fuzz_behaviour each keep a static QApplication, made on the first input. Each has its own static argc and argv and its own QuietQt message handler, which drops every message except QtFatalMsg; a fatal message prints and aborts. Each Sandbox also sets QT_QPA_PLATFORM to offscreen. I want a single inline function in the shared fuzz header, behind QT_WIDGETS_LIB so targets without widgets don't pull in QApplication. It takes the program name, sets the platform before constructing, installs the handler and turns off quit-on-last-window-closed. The name is copied into a fixed static buffer, because argv has to outlive the call. I'll take the platform setting out of both Sandbox constructors.

The application has to live for the whole process, since making one per input would cost more than the input. So it stays a function-local static, built once. The callers' FUZZ_CHECK on the application pointer goes away because the function returns a reference; fuzz_behaviour still checks its pictures. A test should confirm that a second call returns the same instance and that a fatal message still aborts.